The section-divider comments in the resource code and its header are written as "// --- version information", "// --- icons" and similar. That style is noisier than the rest of the project's comments and starts in lowercase. The dividers should read as plain capitalised comments, such as "// Version information" and "// Icons". The file stays easy to scan and the comments look consistent, with no change in behaviour.

The implementation file groups its code under dividers: headers, the resource directory, version information and icons. Each divider is a "// ---" comment with a lowercase label. The last two labels appear twice, once near the internal helpers (kFixedSignature, kIconDirectory) and once before the public functions such as VersionInfo::Find and ReadIconFile. The header declaring ReadResources, ReplaceResources, BuildVersionInfo and the icon types uses the same style for its "version information (VS_VERSIONINFO)" and "icons" sections. The dashes add nothing, and the lowercase start does not match ordinary sentence comments elsewhere.

I keep each divider where it is and keep its wording. I only drop the dashes and capitalise the first word, so "the resource directory" becomes "The resource directory" and the VS_VERSIONINFO note stays. I could merge the duplicated version-information and icons dividers, but that would mean moving code, and this is purely cosmetic. Both files need the edit so they match. Other files probably use the same divider style and still need a look. Nothing compiles differently, so no new test applies; the existing build and tests should simply pass unchanged.